In PkGroup, `insert` and `seek` each carry their own copy of the logic that finds the ascending key range of a non-set group, that is, a single key or a small array. The two copies can drift apart, and a bug fixed in one would stay in the other. The range should be worked out in one place, and neither operation's behaviour should change.

Today `insert` and `seek` each declare `first` and `last` as const CompactKey pointers and then branch on `tag()`. For `kSmallTag` they cast `block()` to `Small` and take `keys()` through `keys() + count`. Otherwise they take `&one()` through one past it. Both then call `lower` over that range. Each function handles the many-key set case before this point, so the range logic only ever sees the one-key and small-array layouts. The duplication is the whole problem. Other files are getting the same kind of cleanup, with shared row preparation on the insert side and a shared gathering cursor.

I'll add a private const member, declared next to `one()` and `block()`, that returns the pair of pointers, and use structured bindings at both call sites. I'm making it a member rather than a free helper because it needs `block()` and the private `Small` layout. It is const, so `insert` gets const pointers exactly as it does now. The function must only be called when the tag is not `kManyTag`, and the header comment should say it covers one-key or array groups. Behaviour doesn't change, so the existing tests on insert and seek should be enough. They should cover duplicate inserts, growing from one key to a small array, and seeking before, between and past the keys in both layouts.